A series record with a year like 2000000000 or INT_MAX runs straight into the day-number arithmetic inside the calendar check, and that arithmetic can overflow for the largest integers. When a year is far outside the calendar's range, the user should get a clear error naming the file, the line and the date, and saying the year is outside 1 to 9999. Dates inside that range should still be judged by the calendar, and a date that does not exist there should still be reported as not a calendar date.

Right now `is_calendar_date` checks only the month and the day bounds. It then round-trips the date through `cal_to_jd` and `jd_to_cal`, so any year at all, even INT_MAX or INT_MIN, reaches integer arithmetic that can overflow. The evaporation and rain reader builds its own "is not a calendar date" message inside `record_jd`, and the other series probably have nothing like it. A year of 2000000000 would at best get a misleading message and at worst cause undefined behaviour.

I want to refuse years outside kFirstYear to kLastYear first, in `is_calendar_date` itself, before any conversion happens. That way every caller gets the range check without having to remember it. I also want one shared reporter, `check_record_date`, which takes the reader, the date and a layout phrase. It fails with "has a year outside 1 to 9999" when the year is out of range and "is not a calendar date" otherwise, so the user learns why the date was refused. `record_jd` should call it, and so should the daily solar and temperature records. That means the dates code now depends on the list reader.

The test should go through the edge cases. Both ends of the range must pass: 1/1/1 and 12/31/9999. So must 29 February 2000, while 29 February 2001 and 31 April must fail. Month 0 or 13 and day 0 must fail. Year 0, -4713 and 10000 must fail, and so must 2000000000, INT_MAX and INT_MIN, along with a month of INT_MAX paired with a day of INT_MIN. For each case the test should check `is_calendar_date` and also the exact message from `check_record_date`, line number included, against a reader positioned on line 2.